The statement window only handles tickets within a single trip instance. Today there is no way to list instances by date or to see how many tickets each cashier registered. An instance's journal, a ticket's baggage extras and a search for tickets by receipt number are missing too. Nobody can delete an instance that was created by mistake or copy instances into the archive. A ticket entered by hand while linked to another station also ignores the link. Cashiers and administrators need these functions in the desk program. Deleting an instance must be limited to administrators, must be journalled, and must be refused whenever the instance holds any sale or registered money.

StatementBook currently covers the tickets of one instance. It reads them and the rows of the printed statement, and it takes corrections: deletions, receipt numbers, moves, sums, hold releases, manual tickets and recounts. Every correction that touches money or registered tickets goes through mayCorrect. That checks the BUH or ADM right on the home database and logs a refusal naming "BUH или ADM"; the correction itself journals to REPORT_ER in the same transaction. Nothing at the instance level exists yet. The window still needs F5 counts per cashier, the instance journal, F7 baggage extras, a receipt search, F9 in the date field, Ctrl+F8 delete, a bulk "Удалить ведомости" and archiving. It also needs the station pickers for the manual ticket.

For the reads I add small plain structs: InstanceDates for before, after or between, CashierCount, InstanceJournalLine over CRUISE_WORK_BOOK, BaggageExtra over TICKET_DOP with KOD 1, and ReceiptSearch. The receipt search takes a date interval and a desk list. The user types the desks as "1,2, 5", so I put a parser next to the struct. It returns nullopt for anything other than digits and commas, and for an empty item. An empty list means any desk. In findByReceipt I treat both ends of the interval as whole days: DAT is a timestamp, so the upper bound is the day after "to", taken exclusively. Results are ordered by DAT, then by TICKET.

Deleting is the delicate part. An instance may go only when its tickets stand for no money, meaning seat holds and unpaid bookings. I express that as firstSale. It returns the first ticket that is neither a hold nor an unpaid booking, with kinds 3 and 7 counted as paid, or 0 when there is none. That gives the refusal a concrete ticket to name. The right required is ADM alone, not the accountant's. Instead of copying mayCorrect I generalise it into hasAnyRight, which takes a list of rights. mayCorrect passes {Buh, Adm} and mayAdminister passes {Adm}. The log message is built from the rights' column names, so the existing "BUH или ADM" text stays the same and the admin case reads "ADM". Rights are still read from the home database because, while linked, the cashier belongs to this station. The deletion must do nothing while the register is in use. It asks first and is journalled. The bulk version refuses as a whole if any instance in the condition holds a sale, and returns -1 in that case.

The archive runs on its own connection. connectArchive must never throw, and it returns false when the file cannot be opened or its server is not allowed. An empty path closes it. Archiving copies each instance together with its trip number, carrier and route, and leaves alone any instance that is already there.

A manual ticket entered while linked is a row of the other station. I write it there without a cashier or desk of its own and with our code in STATION. I keep the home copy, with cashier and desk, through sale/ticket_home_copy.h, the same way a linked sale does. This goes into a private addManualTicketLinked.

The ticket file is getting large, so the instance-level code probably moves to statement_instances.cpp, and the window's extra pages to their own file. The tests should add an ADM cashier. Ctrl+F8 on an empty instance, and on one holding only a hold and an unpaid booking, should delete it with "Информация удалена". A registered or unregistered sale, or a cashier without ADM, should be refused, leaving the instance and its tickets in place. The journal should be checked per cashier. The desk-list parser, the whole-day bounds of the receipt search and the linked manual ticket's home copy also deserve cases.